An entry's build record is read loosely today. A command holding a line break can add lines to the record, and a record planted or changed in the entry's directory can carry a second command that quietly wins. Reading and writing should accept only what a build writes, and should fail clearly otherwise.

Today write_entry_record joins the command, recipe, seconds and result into four "key value" lines with no checks. read_entry_record splits the file into lines with getline and takes the value of each "command" line it meets. That means a later command line overrides an earlier one, unknown keys are ignored, and a command with a newline splits into extra lines. The entry's directory belongs to the entrant, so the record should not be trusted past exactly the lines the build writes.

I'll make writing refuse a command holding a control character. The result is shown with '?' instead, since that text is only for display. Reading will reject a line with no space, an unknown key, a repeated key or a control character. The error names the file, the line number and the printable line, and says to rebuild. entry_players has to catch this and list the entry as left out rather than abort. The header comments must state these throws and that the words are shell-quoted. Tests should cover a duplicate command line, a stray key, an embedded control character, and a round trip of a normal record.